Building a module path from a module name and an element name works with FString arguments but not cleanly with FName. Passing two FNames should give "Module/element", and a None name on either side should give an empty path, just as an empty FString does.

Today the two-argument template constructor of FRigHierarchyModulePath wraps both arguments in FString(...) before calling the private static Join. That suits FString, but FName is a poor fit. An FName probably does not turn into an FString that way. Even going through ToString, NAME_None becomes the text "None", so a None element would probably give "Arm/None" and not an empty path. Empty strings already give an empty path, and None should match that.

I will let the constructor pass its arguments straight to Join and add a Join overload that takes two FNames. It returns a default, empty path if either name IsNone(). Otherwise it calls the FString Join with ToString(), so the joining rules stay in one place. Overload resolution now depends on the argument types. TCHAR* literals can convert to both FString and FName, so the call sites still need a look for ambiguity. The tests should check that FName("Arm") with FName("hand") gives "Arm/hand", and that a None element gives an empty path.